The sources are formatted inconsistently. Some long lines run past the project's column limit, wrapping and brace placement vary from file to file, and nested namespaces are indented one way here and another way there. This makes reviews noisy, because any edit can drag unrelated whitespace along with it. I want the whole code base brought into one consistent style, including the result-literal builder, the book search code, the benchmark and the bridge tests. Once that is done, future changes should only touch lines that really change. Behaviour and output must stay exactly the same.

In the result-literal file, the named namespace ResultLiteral contains an anonymous namespace. That anonymous namespace holds the apostrophe and doubleQuote constants and the helpers field, items and scopeId, and all of them sit flush left with no indentation. Nothing marks them as nested, so they look the same as the public functions search and scopes that follow. In scopes, the statement that builds each list entry runs well past the column limit on its first line and then breaks at an arbitrary point. The other files have the same kind of drift: boolean chains and path concatenations broken unevenly, continuation parameters aligned to the open parenthesis, class braces on their own line, and one-line functions spread over four lines.

The cause is simply that no single formatter configuration has been applied. The fix I want is to run the formatter with one agreed style over everything, rather than hand-tune a few spots. From the other files I can read off the intended rules. Class and struct braces stay on the same line. Continuation lines get a fixed indent instead of alignment. Short function bodies collapse onto one line. Braced initialiser lists get spaces inside them. Constructor initialisers move to their own line. For namespaces, the outer ResultLiteral keeps its contents flush left while the inner anonymous namespace gets indented, so the indentation rule is probably "inner only". In scopes, I break the long expression before the escapeNested call so the opening literal and scopeId stay together.

I considered keeping the old continuation alignment and changing only the overlong lines. But the style the other files are moving to uses fixed continuation indent everywhere, and doing it piecemeal would leave the same inconsistency behind. A pure whitespace change across all files at once keeps the history clean, and reviewers can check it with a whitespace-insensitive diff.

The edge cases are all about meaning, not layout. The string literals must be untouched: the escaped apostrophe sequences in field, the "&apos;" replacement in items, and the "{id:" and ", nome:'" pieces in scopes. Only the positions of line breaks between operands may move, never the order of concatenation. The same goes for the probe script in the bridge test, the SQL-building calls in the benchmark, and the directory-name checks in isBookDirectoryName. Every condition must survive intact when a line is rewrapped. The config file the formatter reads needs to be added or updated in the repository too, so the result is reproducible; I still need to check where it lives.

Since behaviour must not change, the existing tests are the check. The bridge tests that read the literal the page evaluates, for example the words and callbacks of each call, must pass unchanged. The benchmark must still build and run. A useful extra guard would be a format-check step that fails when any file differs from the formatter's output, so the style does not drift again.